HEIC/HEIF images that carry an alpha channel are currently decoded as plain RGB, so the alpha channel is dropped. Pixels that should be transparent show whatever colour sits under the mask, often black or junk, not the page behind them. OCR then reads these areas badly: text on a transparent ground can vanish into a dark block. PNG already treats transparent pixels as white paper. HEIC should do the same, so that a transparent HEIC is recognised like the same image saved as PNG. Images without alpha must decode exactly as before.

Today decodeHeifPrimaryImage always asks libheif for heif_chroma_interleaved_RGB. copyInterleavedRgbToPix then copies each three-byte row into a 32-bit Pix through copyRgbRowToPix. Any alpha the handle carries never reaches us, so the colour values under transparent areas go to the engine as if they were opaque. The PNG decoder already solves this with a local composeOntoWhite that blends each pixel as value·alpha + 255·(255−alpha), all over 255. That logic is being moved into a shared onto_white header with a withoutTransparency entry point, which the Leptonica and GIF paths use as well. The HEIF decoder should use the same helper and not grow its own blend.

I check heif_image_handle_has_alpha_channel before decoding and request interleaved RGBA when it is set. Each row then goes through a new copyRgbaRowToPix, which keeps alpha in the low byte. After the rows are copied I mark the Pix as four samples per pixel with pixSetSpp, and only when pix is non-null. Every result, with alpha or without, goes through withoutTransparency. This should leave an opaque image alone, but I still need to confirm that the helper passes three-sample images through untouched. Branching per row on alpha is cheap and keeps a single copy loop. The stride handling stays as it is. With RGBA the row is four bytes per pixel, and libheif's stride already accounts for that.

The test fixture's writeHeic must learn to write RGBA when given a four-sample 32-bit Pix, and it now needs to be visible outside its anonymous namespace. A test should encode a HEIC with fully transparent and half-transparent pixels over dark colour values. It should check that the decoded pixels come out white or blended toward white with three samples per pixel, and that an opaque HEIC still round-trips unchanged.